After dusk the map's night layer darkens everything, but the buildings drawn on top of it keep looking unlit, so the town reads wrong at night. Each place's building on the map should show its own lit windows, brightening and fading in step with the night layer and following the building's hover wobble. A building whose lit-window asset is missing should still load and draw as it does now.

Today `CPlace::LoadMapModels` loads three static models for `m_typeKey` from Vm_main_map.QELM (the building, the `_dis` greyed one and the `_sel` highlight) plus the `_T` click trigger. Each one that fails is logged and left null. `Render` draws `m_pMapObject` and then the highlight while hovered. The building sits over the map's night layer, so it covers whatever light that layer paints. Nothing on the building itself reacts to night. I'll add a fourth model, `m_pNightModel`, loaded from the same file under `name + L"_night"`, and a `RenderLitWindows` step that draws it right after the building and before the highlight. Its alpha comes from `g_pMainFrame->m_pUpPartMapNight->GetAlpha()`, so its brightness is tied to the night layer directly rather than to a separate day-state rule.

The step returns early when the model, the frame or the night layer is null, or when the alpha is below 0.01. It copies `m_pMapObject`'s scale so the windows stay on the pulsing building. The new pointer has to be added wherever the other models are handled: the load/unload and visibility loops, `Load`/`UnLoad`, and `DeleteMapModels`. Tests should check that nothing is drawn by day, that alpha follows the night layer, that the scale matches during a pulse, that a missing `_night` asset is harmless, and that the highlight still draws over the lit windows.